The strong-encryption test for refusing weak or mistyped passwords is never closed. Its loop and body stay open, so the next test, on damaged starts and hostile headers, ends up inside it and the file does not build. The suite needs to compile again, with each test standing on its own. Setup failures in the damaged-file test should stop that test before it probes anything.

In StrongEncryptionRefusesWeakOrMistypedPasswords, the loop's last checks compare the plain file's contents, confirm no temporary files are left in the work folder, and confirm no destination-confirmation dialog appears. Then the code runs straight into the comment and TEST macro of DamagedStartsAndHostileHeadersAreRefused. The loop brace and the function brace are both missing. The fix is to close the loop and then close the test. Before the final brace I'll also check that the app closes, with EXPECT_TRUE(s.app.Close()). That matches how the other tests probably end, and it stops a running app from leaking into the next test.

While I'm there, the next test calls Start without a guard. If Start fails fatally inside, for example through an ASSERT, the test carries on feeding crafted headers to an app that never started, and the failures that follow are misleading. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops it there. The goal is that both tests compile and run on their own, with the close check passing.